The tests can confirm that results windows open, cascade and restore, but they cannot say what a window actually looks like once laid out. A widget placed in the wrong spot, a column squeezed too narrow, or a tiled arrangement that overlaps only shows up when someone looks at the screen. The test helpers need a way to describe a window's layout as readable text. That text should give each visible widget, its text or name, and its position and size, plus list column widths. The tests can then keep it in a golden file and spot layout changes in review.

The shared test helpers can already press keys and build a shown, active Frame over fresh settings. Nothing in them turns geometry into text, so the frame test can only make spot checks: the window is maximised, its usable size holds, and each cascaded title sits lower than the one before. I want a plain-text dump that a golden file can hold. That needs one helper that turns a single widget into a short label and one that walks the tree. For the label I take a QLabel's or button's text, or a group box's title, cut it to 32 characters, escape newlines so each widget stays on one line, and add the objectName after a '#'. Each line then gives the class name, that label, and x, y, width and height relative to the parent, indented two spaces per level. For a QTreeView I also list the column widths, because that is where most layout bugs show.

The tricky part is what to leave out. Combo boxes, spin boxes, line edits, scroll bars and scroll areas all carry internal child widgets, such as viewports, line edits and handles, that belong to Qt. Those details would make the golden file fragile across Qt versions. So I print these widgets but stop there. There are two exceptions. A QScrollArea's content widget is ours, so I descend into it explicitly. A QMdiArea is itself a scroll area but holds the sub-windows I care about, so it must not count as a whole control. Hidden children and separate top-level windows are skipped.

A small wrapper shows the window, waits for it to be exposed, writes a title line, and returns the dump; if the window is never exposed it returns "not shown". The frame test can then record the frame as first laid out and each tile and cascade arrangement, grabbing each window first so the scroll bars get placed. The golden file should fix the geometry of the sub-windows and the column widths.